If the renderer library path in the configured folder is a named pipe, loading hangs forever because dlopen keeps reading from it. A directory or device at that path isn't handled cleanly either. Loading should fail promptly with the usual start-up message, saying the path is not a regular file.

Right now RendererLibrary::Load joins the folder and kRendererLibraryName, adding a '/' if needed, and passes the result straight to dlopen. When dlopen fails we report the dlerror text. That works for a missing file or garbage bytes. A FIFO is different: dlopen blocks reading it, so the failure path never runs. A device node could keep feeding it data. I'll stat the path before dlopen, and if it exists and S_ISREG is false, set detail to the path plus " is not a regular file" and return fail(). If stat fails, I fall through so a missing file still gets dlopen's own message. There is still a small window between stat and dlopen, but it covers what users actually run into.

In the FailsWithTheStartUpMessage test I'll add two folders. One has a mkfifo at libtavrinx.so and the other has a directory with that name. Both should report the "is not a regular file" detail. The pipe case is the important one, because without the check that test would hang.